When a user adds photos in a record editor and presses OK, undoing that save leaves the added photos behind in the collection. The photos are stored as they arrive, which is before the save's undo step begins. Undoing an editor's OK should take out its added photos along with the other edits, so the collection really returns to how it was.

EditorPhotos stores each added photo in the image table as soon as it arrives. The OK handler first waits for pending photos and only then calls UndoHistory::run around saveChangesAndHideView. The session that records the step therefore never sees those image inserts, and undo cannot remove them. Wrapping the whole editor lifetime in the step would bundle the waiting and any cancel path into it. Instead I start a photo-only recording of the image table in start() and drop it in finish(). The OK handler passes it to run, which combines it with the step's own changeset. That way an insert followed by an update ends up as one insert carrying the final values.

Editors can open over other editors. The newest recording takes the photos and the outer ones pause, so each photo belongs to only one step. Another edge case is that the history can be destroyed before the editor is, so recordings must not point at a dead history. When the collection has no usable history, recordPhotos returns null and run behaves as it does today. EditorPhotos now holds a unique_ptr to a type it only forward-declares, so its destructor has to be defined out of line. Tests should add photos in an editor, press OK, undo, and check that the image rows are gone. They should also cover a nested editor, where each photo must be undone only with its own step.